Several test sources no longer match the project's formatting style. Continuation lines are indented to the wrong column, long calls and initialisers were wrapped by hand, one file has a doubled blank line, and some lines run past the column limit. A formatting check on these files would complain, and any later edit picks up unrelated whitespace noise that makes review harder. The test files should be brought back into the project's formatting with no change to what any test does or expects, so that future changes to them show only real edits.

In the LZH tool test file, the anonymous namespace opens with two blank lines. In `Lzh`, the second line of the `RunShell` call is aligned a few columns short of where the call's argument begins. Several expressions were also broken by hand in places the formatter would not pick: the `Write("a.lzh", Archive({...}))` call in `ListShowsOneLinePerMember`, the `Write("t.lzh", ...)` call, the nested `Lzh("x " + Write(...))` call, and the `testutil::WriteFile(archive, Archive(...))` call in `AReplacementNameIsAskedForOnATerminalOnly`. In `ExtractNamesEveryMemberNotWrittenOnALineOfItsOwn`, the continuation of the `Archive({...})` initialiser sits one column off its brace. The other test files have the same kind of drift, and some are worse: single-line `for` loops and `EXPECT_EQ` calls well past the limit, and a `StandIn` signature packed past the limit.

The cause is plain hand editing. No test behaviour is wrong. My plan is to run the project's formatter over each affected test file as a whole rather than fix lines one at a time by eye. Hand fixes would likely disagree with the tool again on the next edit. I could switch formatting off around the awkward spots or loosen the configuration, but that would leave these files as special cases. I would rather keep one style everywhere and accept the tool's output as it is.

That means accepting a few layouts that read worse. In the expected listing string, the formatter moves the `"-lh5- 0 "` literal up onto the previous line. It also puts `Hex(Text("x"))` and `" ext.txt\n"` each on a line of their own, because they are joined with `+` among adjacent string literals. In the close-programs test, the long entries of the `cases` array are spread one field per line while the short entries stay on one line. In the archive test, the `unsafe` names list gets column-aligned padding. These look uneven, but they are what the tool produces, and hand-tuning them would undo the point of the exercise.

The main thing to check is that only whitespace and line breaks change. The adjacent string literals in the expected `l` output must keep exactly the same text in the same order: the `" sub\\packed.txt\n"` piece, `"-lh0- 2 0 0 0000 two\n"`, the `ext.txt` line and the `dir?` line. Otherwise the test would quietly expect something else. The same goes for the `cases` array: every field has to keep its order, including the `128 + SIGTERM` endings. Any `for` loop whose body moves to the next line must still control only that single statement. The shell script text passed to `WriteFile` and the expected wine-call strings have to keep every character.

The work covers every test file with drift, not only this one. That includes the archive tests (the `ExtractTelling` call, the `unsafe` list and the split CRC check in `AnyRunOfBytesFromAnyRegisterGivesTheBitwiseCrc`), the pack directory tests, and the close-programs tests. Doing them all at once leaves the whole test tree consistent, so a formatting check over it comes back clean. Production sources probably deserve the same check, but that still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still builds and every test keeps its current result, with exactly the same expected strings and cases. After that, running the formatter again over these files should change nothing.